Nothing checks which music the post-game plays. After a run the state should play the "event won" track when the score meets the event's happy score and the "event lost" track when it does not, respecting whether lowest or highest wins. If a track is already playing, the other should be queued to fade in after it, and the same track should simply carry on. The two track names are private to the implementation, so a test cannot name them. This behaviour should be pinned down by a test so later edits to the post-game or the music player cannot quietly break it.

Today the two stream labels, STRM_MUSIC_EVENTWON and STRM_MUSIC_EVENTLOST, are file-local constants in an anonymous namespace of the state's implementation. Any test that wants to know which music is playing would have to repeat the strings by hand. I am moving them onto DisciplineState as public static constexpr members, WON_MUSIC and LOST_MUSIC. While I am there I am doing the same for the commentator's voice labels, since the volume samples were another private table. The tests can then refer to the exact names the state uses.

The behaviour to pin down sits on the switch into PHASE_POSTGAME. The mood is computed by CalculateMood from a score. It is compared against the current event's happy score, and the highscore's highestWins decides the direction. The music channel then either starts a track or queues one. I do not want to test the comparison itself in isolation. I want to test what a player hears, which means reading CHANNEL_MUSIC of MusicPlayer: its current music, its next music, and whether it is playing.

For that the music player needs real streams. I will build a SoundTestDisc from a SoundArchiveSource holding one stream per label, made with SoundTestDisc::MakeStream. I will write a streams.txt mapping each label to itself and load it with LoadMapping. The fixture has to own that disc so it outlives the test body, so I am adding a sound member. TearDown then has to call MusicPlayer::Instance()->Exit() before resetting it, because a singleton player holding streams from a destroyed disc would leak into the next test. I am placing both after the discipline reset and before the pads, so nothing still running refers to the disc once it goes away.

The setup also needs an event to be current with a happy score of 100. It needs a Highscore with highestWins false, and a postRaceCutscene so the post-game phase has what it expects. Those last two are raw pointers on the discipline, so the test deletes them and nulls them at the end.

The cases run in sequence against the same channel, so the order carries meaning. From silence, a score of exactly 100 must start WON_MUSIC at once with nothing queued. This checks that the boundary counts as a win when lowest wins. Then 100.5, just over the line, must leave WON_MUSIC current and queue LOST_MUSIC as next. After a ten-second Update the fade should have handed over, so a second 100.5 must find LOST_MUSIC current and nothing queued, because the same music goes on. Finally 90 must queue WON_MUSIC behind the playing LOST_MUSIC. Each case also asserts the channel is playing, and streams it with the score so a failure names its case. Each case re-enters PHASE_GAME first so the post-game switch actually happens every time.

Ten seconds of update is an assumption that any fade is shorter than that. The streams are made with a 9600 argument and the true flag, which probably makes them looping, so they do not end on their own and confuse the current/next reading. If the fade length changes, that update amount is the one thing to revisit.